Excel exports of the result tables are awkward to use. Text cells keep the padding blanks the fixed-width grid puts in, so a cell reads "圆  桩", and filtering on 圆桩 finds nothing. The sheets print portrait, spill across several pages, and show the header only on the first page. The book's properties are also empty. Wanted: text cells hold the word without its padding, each sheet prints landscape on A4 one page wide with its header rows on every page, and the book carries the table's title and the program's name.

Today workbookCell copies the shown text unchanged into cell.text, and the header rows go out as-is. A label spread over its column ("圆  桩", "干 作 业", " 泥浆护壁 ") therefore lands in the workbook with its blanks. shownLabel already reverses that padding, so I run both body cells and header texts through it rather than write new trimming. Blanks inside a phrase such as "d = 1000 mm" have to survive, so I am relying on shownLabel's rule and not on stripping every space. " 12" still stays a text, but it becomes "12". BookWriter currently freezes the panes under the header and does nothing for print. After the freeze I make the sheet landscape on A4 (paper code 9), fit it to one page wide with unlimited height, and repeat the header rows, which are the last header.size() rows written. I skip the repeat when there is no header, because row_ - 1 would otherwise point above the block.

For the properties, writeWorkbook passes BookWriter the title of the first sheet that has one, or an empty string if none does. The properties struct takes char*, so I keep the strings in locals that live until workbook_set_properties returns. For the sheets to carry titles, the workbench has to set sheet.title. The two title strings already live in beginSave, so I move them into shared constants and use them in both places. The test pins shown→held pairs: padded words become compact, inner-phrase blanks stay, and nothing among them turns into a number.